`new --force` over an existing project is not all-or-nothing. It writes the new project file first and only then deletes the old macro and picture databases one at a time. If the command is killed or a deletion fails in between, the disk holds a fresh project next to databases from the old one. Replacing a project should either leave the old project whole or leave the new project with none of the old databases, even if the command is interrupted.

Today `runNew` calls `saveProject` with default options, which writes the project file atomically on its own. Afterwards, under `force`, it walks `sidecarsOf(path)` and removes each database with `std::filesystem::remove`, returning `kExitRefused` on the first error. Each step is atomic, but the sequence is not. A failed removal, or a kill after the save, leaves a new project with old databases beside it. The existing comment only protects the opposite order, where a failed save keeps the old project.

The text-import `save` and the editor's Save As now put their file changes into one `ProjectCommit`, and `openProject` calls `recoverProjectFiles` before reading. I'll use the same mechanism here rather than reorder the steps. Deleting the databases first would just move the gap: a kill would then leave the old project with its databases gone. So under `force` I create a commit for the path and hand it to `saveProject` through `SaveOptions::commit`. The sidecar removals go into the same commit, and `commit()` is called only once everything is queued. If the save fails, `commit()` is never called; I expect the unfinished change is then dropped, but that still needs checking in `ProjectCommit`.

Without `force` nothing is removed, so no commit is needed. A path that is a symlink I leave on the old route: write through the link, then remove the databases. The commit would probably replace the link itself rather than the file it points to. `is_symlink` gets an `error_code` so a failed check cannot throw.

Tests should cover several cases. `--force` over a project that has macro and picture databases should end with the new file and no databases. A failed save should leave the old project and its databases untouched. A symlinked path should still write through the link. An interrupted run should recover to either the old state or the new state on the next open.